Large regular files are read through memory-mapped windows. On hosts that keep shadow page tables, mapping costs several times what a plain read costs. A mapped view can also show bytes the file never held (NULs) if another process cuts the file. Reading should use ordinary reads only. It should be at least as fast and should see the file as it was at each read.

Today connect_unit marks every seekable unit with allow_windows(), so the input cursor may map views of the file. For an appended unit it also seeks to the end when connecting, and resets the cursor there. I am dropping windows entirely, along with FileView, map_view, unmap_view and view_granularity on the host side. As a replacement, a seekable unit that is not appended gets the size taken when the file was opened, via set_known_size(facts.size). Reads then stop there until the next reset, and the end is reached without asking the host again. On Windows, describe has to fill in FileFacts::size for this.

For an appended file I no longer seek at connect. I set unpositioned_append instead, and ReadStatement::begin positions at the end on the first read, clamping a negative seek to 0. The write-mode path clears that flag too, so a later read does not jump to the end again. Tests should cover several cases: a file growing after open is read at its opened size until a rewind; a first read of an appended file meets its end; and a cut during reading never yields NULs.